The WebRating test for games arriving one at a time and out of order checks each listed player's rating history. If the players endpoint returns an empty or short list, the loop checks nothing and the test still passes. The test should fail unless it actually covers several players.

Today the test fetches /api/players sorted by name and loops straight over the "players" array. For each player it compares the length of "rating_history" against the count of rated games (games with at least two scores) it tallied itself. The trouble is that the loop is the only check. If the endpoint returns no players at all, perhaps because ingestion broke or the key changed, nothing is compared and the test passes without having tested anything.

I'll keep the fetched array in a local, assert that it holds at least five players, and then loop over the local. I use ASSERT_GE instead of EXPECT so the test stops at once and doesn't add confusing per-player failures. I use "at least" instead of an exact count because the loop compares each player's history against the tally anyway. The threshold of five should probably be checked against how many distinct names the generated games contain, so the bound stays meaningful and doesn't go flaky.